When reading EXIF metadata from an image, the resolution unit tag and the pointer to the Exif sub-directory are taken from whatever number the file supplies and forced straight into an integer. A crafted or damaged file can give a fraction, a negative value, a huge value, or a non-finite one there. Such values should be treated as absent, so the resolution unit falls back to its default and no sub-directory is followed.

Right now readExif passes the result of v.number(e) through value_or and then static_cast: an int for tag 0x0128 and a uint32_t for tag 0x8769. Any field type can stand in a file, so number() may return a rational, a signed value or a double. Casting a NaN, an infinity or an out-of-range double to an integer is undefined. A fraction just gets truncated, so an offset like 8.5 quietly turns into 8 and the reader walks to a spot the file never named. A negative offset cast to unsigned is just as wrong.

I'll add a small templated helper in the anonymous namespace. It accepts the optional only when the value is finite, has no fractional part, and lies within the target type's numeric_limits. Otherwise it returns nullopt, so the existing value_or defaults still apply: 2 for unit and 0 for exifIFD. This needs <limits>. Comparing against the limits as doubles is fine for int and uint32_t because both are exactly representable. Tests should cover a fractional offset, a negative offset, a value just above UINT32_MAX, NaN and infinity, and check that unit defaults to 2 while no Exif IFD is read. Whole in-range values should behave exactly as before.